Under Wine, our GUI test programs run side by side on one desktop. Several tests find the rooms window or a message box by class and title across the whole desktop. So a test can grab another test program's window with the same class and title, then answer or read the wrong box and fail at random. One test reads a box's text the instant the box appears, before the text is set. Window lookups in tests should see only the test's own process, and box text should be read reliably.

Today the tests find windows in several ways. The rooms test uses FindWindowW with the "QiongzhiRoomsWindow" class and title. The rooms-window BoxAnswer uses FindWindowW on "#32770" with the rooms title. The front test looks up "直播间列表" by title alone. All of these search the whole desktop. Only one file gets this right: its own_message_box walks EnumWindows, keeps windows whose GetWindowThreadProcessId matches the current process, and matches only the "#32770" class. Its answerer also retries GetDlgItemTextW for the static text id 0xFFFF, up to 100 times with 20 ms sleeps. That is because a box exists before its text does. BoxAnswer reads the text once, so it can get nothing.

I'll move both pieces into this shared test header as inline helpers. One finds a top-level window of this process by class, and by title too when one is given. The other reads a message box's text with that same wait of up to two seconds. Every call site then uses them: the Notepad answerer, the rooms-window lookup, BoxAnswer, and rooms_window_shown. rooms_window_shown now also checks the class, not only the title. The old local helper and its string_view include go away from that file. This header now needs string_view and thread.

Some edge cases need care. The enumeration uses GetClassNameW and GetWindowTextW with a 256-character buffer. Between the class check and the title check I clear the buffer, so a failed GetWindowTextW never compares leftover class text. The helper takes the first match, which is fine while each test shows one box at a time. The existing Wine tests are what should pin this down: with several test programs running at once, each should find only its own rooms window and boxes, and read the full box text.